The test screen only reports cell characters as plain ASCII, so anything beyond ASCII shows up as '?' and a wide character's two cells can't be told apart from ordinary text. Tests need each cell's real Unicode character, with empty cells and wide-character right halves distinguishable.

Today the Emulator interface has `characterAt`, which returns a `char`. The libvterm-backed emulator collapses any code point at or above 0x80 in `chars[0]` to '?'. Screen gives access to colours and the cursor but has no way to ask for the actual character in a cell. I'm keeping the `char` version, since existing text helpers probably rely on it. Next to it I'm adding a virtual `codepointAt` returning `char32_t`, and a `Screen::characterAt` that forwards to it. Screen's comment promises 0 for an empty cell and a `continuationCell` marker of 0xFFFFFFFF for a wide character's right half.

For libvterm I return `chars[0]` unchanged. I expect vterm reports empty cells as 0 and right halves as (uint32_t)-1, which lines up with the marker, but that needs checking. The simple emulator widens its `char` through `unsigned char` so bytes don't sign-extend. Whether its empty cells hold 0 still needs a look. Tests should check three things: a non-ASCII character comes back as its code point, a wide character is followed by `continuationCell`, and an untouched cell reads 0.